Forms can't yet be set up the way form data normally describes them. Every form is a plain resizable overlapping window: there is no borderless, fixed, dialog or tool-window frame, no stay-on-top, no centring on the screen or on the main form when shown, and no minimum or maximum size. Secondary forms aren't tied to the main form, so they can drop behind it. ClientWidth/ClientHeight can't be set, there are no OnHide or OnResize events, and a form picks up its parent's font. Form data using these properties should load and behave as designed.

Today `TForm::CreateParams` hard-codes `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, never touches `ExStyle` and always gives a null `WndParent`. The only window messages the form handles are `WM_CLOSE`, which routes to `Close()`, and `CM_SHOWINGCHANGED`, which fires `OnShow` and then calls `ShowWindow`. None of the usual form properties (border style, form style, position, constraints, client size) reach the window. Nothing runs when the form hides or resizes.

For the frame I want one table indexed by the border-style enum, holding style and extended-style pairs. That keeps `CreateParams` to a lookup, but the table order has to match the enum exactly (none, single, sizeable, dialog, tool window, sizeable tool window). Stay-on-top adds `WS_EX_TOPMOST` at creation. Changing it on a live window does not need a new window, so `SetFormStyle` uses `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST`, and only when a handle exists. A border change really does need new window styles, so `SetBorderStyle` calls `RecreateWnd()`. I still need to check that `RecreateWnd` does nothing harmful when no handle has been allocated yet, for example while loading. Every form other than the main one gets the main form's handle as its owner. That keeps it above the main form and makes it minimise with it. Asking for `Handle()` there probably forces the main form's window to exist first, which should be fine because it is created first anyway.

For client size I compute the frame by running `CreateParams` into a scratch params object and passing it to `AdjustWindowRectEx` with an empty rect and no menu. The frame then always follows the current border style. The cost is that client size only gets recomputed when it is set, not when the border changes later. Constraints act in two places. The overridden `SetBounds` clamps program-driven sizes. `WM_GETMINMAXINFO` fills only the track-size fields whose limit is non-zero and returns without further processing. The clamping order is max first, then min, so if someone sets a minimum above the maximum, the minimum wins. I also make a form stop inheriting its parent's font in the constructor, since a top-level window has no meaningful parent font.

Placement happens when the form becomes visible, just before `OnShow`, so the handler still sees the final position. `poScreenCenter` centres on the primary screen metrics. `poMainFormCenter` centres on the main form's bounds, and when the form is itself the main form or there is none, it leaves the bounds alone. `poDesigned` leaves the bounds alone. The centring goes through `SetBounds`, so constraints still apply. `OnHide` fires on the hide branch, which is only reached when a handle exists, so hiding a form that was never created stays silent. `OnResize` comes from `BoundsChanged`, which is suppressed while `csLoading` is set, so reading form data does not fire handlers against half-built state.

`KeyPreview` is only stored for now. Whatever dispatches keys still needs to consult it, and that belongs to the keyboard handling in the control code. The header needs the new enums, the constraints class, the accessors and the `SetBounds`/`BoundsChanged` overrides. The property names must also be known to the form-data reader, which still needs a look.

Tests should pin down the following:
- Constraints clamp both directions and treat 0 as "no limit".
- Setting `ClientWidth` produces a client rect of exactly that width for a few border styles.
- Screen and main-form centring produce the expected left and top.
- A secondary form is owned by the main form.
- Toggling stay-on-top sets the extended style.
- `OnHide` and `OnResize` fire once per change and not during loading.